On the Linux desktop the program cannot be controlled from the desktop's standard media controls. Tools like playerctl and the desktop's media widgets do not see it. It should appear as a media player on the session bus while it runs, accept play/pause and similar commands, and keep running normally if the bus goes away.

TavizoProgram::Run loads the form and, if that succeeds, runs the SDL UI loop. It then unloads and, if asked, shuts down the computer. Nothing connects the player to the session bus. The form exposes MediaControls(), and an sd-bus MPRIS adapter can wrap it. The open question is when it lives. I create it only after Load succeeds, so commands cannot arrive before the form is ready. I reset it right after the loop returns and before Unload, so the desktop never drives a form that is tearing down. A unique_ptr member, forward-declared in the header, holds it. The adapter takes the loop so that it can hook in and report state outward.

For that hook, SdlUiLoop gets batch-end handlers. They run in FinishBatch after due timers and before the presenter draws. This way state changes from a whole batch are published together. A plain timer would poll on its own schedule instead.

The test should start its own dbus-daemon and check the log line "on the session bus as org.mpris.MediaPlayer2.tavizo". It should then drive the player with playerctl, and check that the program keeps running after that bus is stopped.